Under hiss, lines beyond an edge frame are calibrated from the offset and gain that map their space views onto the centre's. Hiss pulls the two views towards each other, so those lines come out too cold. A case from 0.95 over 100 s at 17 dB, with the frame at line 112 at AOS, reads about 3 K cold. Where only hiss moves the views, such lines should be read at the true level.

Today AtSpaceLevel calls only ReadSpaceLevel. That function shrinks the line's views towards the centre's and then takes the offset and gain that carry them onto the centre's views. Hiss bends both views towards their middle. The span narrows, so the gain that is read comes out too low. The middle itself moves only a few per cent under hiss, while a real level change moves it as much as the level. So I will try ReadMiddleLevel first. Where it gives a known reading, the middle sets the level at the frame's offset. Where it does not, I fall back to ReadSpaceLevel. This covers a real climb and the case where the middle moved by more than kHissMovesMiddle.

ReadMiddleLevel should also shrink its views the way ReadSpaceLevel does, so I will pull that shrinking into a shared ShrunkTowards helper. The header comment and the kHissMovesMiddle comment need updating to match. In the unit test I will separate the bend of the views from the level they are read at. With the bend at 14.5 and 0.85, the lines should now read at 2 and 0.95, and climbs should still read at their own level. I will also add the 17 dB AOS case to the ramp tests.